The main window has no memory of the maps it handles. When a map is read from the module, sent to it, opened from a file or saved as one, nothing is kept afterwards, so a user cannot see later what the module held or what was written to it. Every such map should be kept as a revision in a map history, newest first, each one linked to the revision it came from. If the history store cannot be used, for example because the file is damaged, the window should say so in the status bar and carry on with normal map work.

Right now the window reads the module's map on connect in TakeConnectMap and on Get Map in ActionGetMapExecute. It writes the map in ActionSetMapExecute, and it only remembers file names in MapOpened and MapSaved. A history store class already exists and has InsertRevision, Open, ErrorText and a default location. The main window never opens it, though, so nothing records these events. I want the window to own one store. It opens right after CreateSession. The destructor resets it after the session, because the session's worker may still report while it shuts down.

I record at the same points where each operation is known to have worked: after an ok connect read, after a Get Map with status 0 and a map, after FinishSend returns true (using send->ModuleMap, which is what the module now holds), and after open or save, with an event label built from the file name. Received and sent maps carry backupSerial_. File events pass an empty serial. InsertRevision currently binds the serial as given, so a null QString would probably be stored as none. It needs to store an empty string instead, because a file revision simply has no module. Recording always happens on the GUI thread inside the existing completion handlers, so no worker code changes. I expect parent linkage and hashing to live in the store. That still needs a look.

If Open fails, history_ stays null. History() exposes that, and the status bar gets "Map history is off for this run:" followed by the store's error text. The rule is that history never blocks map work. A later store failure also turns the history off and says why. I set a short busy timeout, 250 ms, so another process holding the database cannot hang the window. I considered failing the whole start-up on a bad store and rejected it, because the module's map is the point of the program.

The tests need a clean store in each case, so init deletes history.sqlite and its -wal and -shm files under the home Maps folder. One test connects, sends with Insert and waits for "Sent Map Successfully". It then checks for exactly two revisions for LFC000123: Sent before Received, with Sent's parent being Received's id and the same hash. The other test writes 4096 bytes of junk as the store. It expects History() to be null and the off message to show first, and it expects the connect to still end with "Received Map Successfully".